When the adjustment dialog closes it gives back the camera's own detect area. Today that saved area mixes units, with the start positions as register values and the sizes in pixels, and it sits apart from a separate flag that says whether it is valid. The camera should get back exactly the area it had, and only an area that was read in full when the dialog opened.

Right now the dialog keeps m_savedArea as a four-int array. START X and START Y are held as register values and WIDTH and HEIGHT in pixels. A separate m_areaSaved bool says whether anything is stored. Because the units are mixed, the restore path has to convert some fields and not others, which invites mistakes. The two members can also fall out of step, leaving a half-read area open to being written back. The other file drops kAreaFirst, kDefaultAreaSize and the other register constants from its local namespace and pulls in detect_area.h, so the detect area now probably has a type of its own.

I am replacing the pair with a std::optional<CDetectArea::Values> that holds all four fields as register values. It is filled only when the area reads back whole at opening. An empty optional then means "restore nothing", so that meaning lives in the type and not in a flag kept beside it. That needs <optional> and detect_area.h in this header. Every place that set m_areaSaved, or that converted pixels on restore, still needs a look. A test should check that the closing write returns the exact register values read at opening, and that a failed or partial read at opening leads to no restore write at all.